The toolkit's controls leave their layout bookkeeping, such as where a control was placed inside its window, as public fields that any caller can overwrite and put out of step with the layout. Only the toolkit should set these. The status-bar pixel check still needs to read the bar's placement to capture it.

Right now check_status_bar finds the bar on screen by adding the main window's GLUT_WINDOW_X and GLUT_WINDOW_Y to bar->placed_x and bar->placed_y, reading those members directly. GLUI_Control is getting a protected section, opened just before fixed_width and set_width, that only its subclasses and, as friends, GLUI and GLUI_Layout can reach. The placement members probably fall inside that section too, so this direct read will stop compiling. The screenshot still needs the same offset, so I will read it through a read-only accessor on the control instead.

I could also make the test a friend of GLUI_Control. But that would hand it write access again, and it would tie toolkit headers to a test. A getter keeps placement read-only for everyone outside the toolkit. The computed x0 and y0 should come out exactly as before, and the check should still save and restore the current window around the glutGet calls. The test needs to pin down that the captured rectangle still lands on the status bar, so the pixel comparison keeps passing unchanged. Any other code that reads placed_x or placed_y directly still needs a look.